The plot code for the wall sketch repeats the same two plot-stream commands wherever it sets the text height, and the texts on the rows above the wall (the slope's length and height at a break, the surcharge pointer labels, and the strip-end labels) each draw their line and then compute its width and record its box by hand, slightly differently in each place. This makes the recorded boxes easy to get wrong and the code hard to change. I want one consistent way to draw and record these texts, with the recorded extents unchanged.

Today every place that writes text first emits " 13 %lf" with a height and then " 8 6" to the plot stream. That pair appears in Draw_Slope, Draw_Pointer, Draw_Strip_End and three times in Draw_Head_Loads, with heights of Row_Text_Height, 0.3 and Head_Label. After that, the row texts each call Draw_Text_Aligned_Fmt with size 2 and an alignment, work out the width through Drawing_Text_Width at Row_Text_Height scaled by 1/g.s, and call Record with a box that runs from the baseline down by Row_Text_Height/g.s. Right-aligned pointer lines (alignment 1) take their left edge as x minus the width. Left-aligned slope and strip-end lines (alignment 3) take their right edge as x plus the width. The pointer also stretches the box to the arrow tip for the first line and to the tail for the others.

The first step is a small helper that only sets the height and writes both commands, so the three head-load spots and the row texts stop spelling out the raw codes. The second is a row-text helper that takes the frame, the sketch element, the index, x, the baseline y, the alignment (1 or 3), the text, and an optional point the box should reach to the right. It draws the text, derives left and right from the alignment, and records the box with its right edge at the larger of the text's own end and that reach. The default reach is a very negative number, so the text's own end wins when nothing is passed. I deliberately leave the height command out of this helper and document that the height must already be set. Draw_Pointer sets it only once for j == 0, and Draw_Strip_End sets it once before its loop, so emitting it per line would add redundant commands to the stream.

The head-load labels V, H and M stay inline. They use other heights (0.3 and Head_Label), size 4 or rotated text, and boxes centred on half the label height. The row-text helper assumes Row_Text_Height for both the width and the box, so forcing those labels through it would record wrong boxes.

I have to preserve a few edge cases. For the pointer, the old right edge was exactly tip or tail. With the max, it is the larger of x (tail − 0.05/g.s) and tip or tail. Since tail is always greater than that x, non-first lines are unchanged. The first line is unchanged as long as tip lies right of the text end, which is probably always true for a pointer aiming at the wall. The slope record used to call Record without an index, and I will now pass −1. I still need to check that −1 is what Record's default index is, or at least that −1 is read the same way by whatever looks records up by index. Otherwise slope hits could change. The slope baseline stays g.slope_text_row − Row_Text_Lift/g.s, as before.

Nothing outside this file should need to change, because both helpers are local. I will still look over other callers that might emit " 13 " and " 8 " directly, in case they should use the height helper too.

A test should compare the plot stream and the recorded sketch elements before and after. That covers a slope cut by the frame, a surcharge with a multi-line pointer, a strip end with several lines, and two-sided head loads with V, H and M. The output text should be byte-identical, and every recorded box, including the element, index and the four coordinates, should match. The test needs special attention on the slope's index and the first pointer line's right edge.